Automation objects, namely Borders, Border and Shading, cannot report which document they belong to. Like other Word objects, each should report its owning document, or say it is application-wide. That lets work done through them be attributed to the right document rather than to none.

Objects across the automation layer (Styles, Tables, TabStops, Font, Find and others) are each getting an owningDocument() accessor. Document-bound objects return their document, and Application, Documents and TemplateList return nullptr because they are application-wide. Borders, Border and Shading hold only a BorderTargetPtr, not a DocumentPtr, so they need their own version. The caller that relies on this accessor is probably generic code over WordObject<T>, so every class that reaches it must provide one.

BorderTarget already exposes document() as a reference, so each of these classes can simply return &target->document(). I prefer this over storing a separate DocumentPtr in each class, which would duplicate state the target already has and could drift. A Border, Borders or Shading always has a target, so the result is never null. A test should check that a border or shading reached from a range, paragraph or table reports that document, not nullptr.